Turning a string of digits into an int is written out by hand with std::from_chars in several places: the CLI argument check, setting entry parsing and the JSON writer in the command runner. Each copy makes its own empty-string and trailing-character checks. Parsing should follow one shared rule so these callers cannot drift apart.

In the CLI file, wholeNumber(text, lowest, highest, what) runs std::from_chars itself. It rejects empty text, a parse error, leftover characters, or a value outside the lowest to highest bounds, and on any of these it throws a UsageError that names the allowed range and quotes the text. SettingEntry's parseDigits repeats the same from_chars steps after its isDigits check. CommandRunner has its own decimal helper. I want one optional-returning wholeNumber(string_view) in model, and all three callers go through it.

The CLI function will call it, treat an empty optional the same as an out-of-range value, and keep its bounds check and error text. parseDigits keeps isDigits as a gate before the call. CommandRunner drops decimal. Each file also drops <charconv> and includes the new header. In the CLI file the new one-argument overload shares its name with the existing four-argument function. The argument counts differ, so the call should resolve. Tests for the shared helper should cover empty input, trailing junk, overflow, and a valid number. The CLI tests should still get the same error message at both bounds.